Reading a site's task runs, or all sites' runs, returns every run ever recorded, oldest first. As the runs table grows, that reply grows without bound. Callers such as the fleet API need to be able to ask for only the most recent runs, still in oldest-first order. Existing callers must keep getting the full history.

Today readTaskRuns takes a site and fills rows from kRuns, which selects every matching row from zarn.task_runs ordered by started_at and id. Nothing in the query caps the count. I want an optional newest count as a defaulted trailing parameter, so current callers compile and behave as before. For the SQL, I considered ordering descending with a LIMIT and reversing in C++. Instead the query picks the newest rows in a subquery, ordering by started_at DESC and id DESC with LIMIT $2::bigint, and the outer query re-sorts them ascending. That keeps the oldest-first order the header documents. Because LIMIT NULL means no limit, an absent count binds as NULL, so one statement serves both cases.

The subquery has to carry started_at and id out so the outer ORDER BY can use them, while the outer SELECT still returns the same seven columns. A test should show that the newest N come back in ascending order, that ties on started_at are broken by id, and that no count still returns everything. The API side probably passes its own cap, which still needs a look.